Inserting a PME proposal and changing one each build their own long list of stored-procedure arguments, and about twenty-two of those columns are the same in both: product, proposal number, insurer, seller, status, region, network, values, channel, origin, payment form, producer, administrator, and the categories and lives. Because they are written out twice, a column added or corrected in one path can easily be missed in the other, and insert and change would then save the same proposal differently. The shared columns should be defined once, with what each procedure sends unchanged.

Right now insereProposta builds a Sql::Argumentos for sp_i_seguros and alteraProposta builds another for sp_a_seguros. Each is one long initializer list followed by appending categorias(p) and vidas(p). Comparing the two, twenty-two entries are written the same way in both: the Codigos fields (produto, seguradora, vendedor, status, regiao, canal, origem, filial, formaPagto, produtor, administradora), the proposal text, the single-letter fields from PrimeiraLetra (rede, acomodacao, perfil), the ntitular, tipoSPG and tipoAdesao helpers, reembolso, and the three money values that fall back to an empty Dinheiro before paraDouble. They appear in a different order in each list, which makes it hard to confirm by eye that the two paths really agree.

The real problem is future edits. Adding or fixing a shared column means changing both lists by hand. Forgetting one means the change path could overwrite what the insert saved, or the reverse, and nothing would report it. I want one function, dadosProposta(p, c), next to the existing dadosEmpresa, that returns the shared arguments with categorias and vidas already appended. Each procedure keeps only the entries that really differ.

Those differences have to stay as they are. The insert sends s_tipo "01", the operator, today's date, s_producao and s_vencto1a as raw dates, s_segurado, the eight commission shares and s_desccom. The change sends s_codigo and s_apolice, and passes producao, efetivacao, vencto1a and pgto1a through Sql::dataOuZero. Because the insert and the change treat the dates differently, dates don't belong in the shared set. Commissions and the policy number also stay out, since only one side sends each of them.

I could have made a single builder that takes flags for insert or change, but most of the rest is not shared and the flags would just hide the differences. A small function for what is truly common, with each caller adding its own entries first and then appending the shared ones, fits the file's existing style with dadosEmpresa. The order of entries changes: the shared ones now come after each caller's own entries, and categorias and vidas still come last. I expect Sql::chama binds by the s_ names, so order should not matter, but I still need to check how Sql::Argumentos is consumed before relying on that. I also need to make sure that no key is sent twice. From what I can tell, none of the remaining per-caller keys overlap with the shared set.

Edge cases are the same as before. A missing vlrComissionado, valor1a or vlrParcelas still becomes zero. An empty rede, acomodacao or perfil still goes through PrimeiraLetra. formaPagto still goes through texto. Nothing else in this file should need to change, and the helpers it uses (ntitular, tipoSPG, tipoAdesao, categorias, vidas) must be declared before the new function. They are already used by both callers below it, so they probably are.

A test should build a PropostaPme and a Codigos, collect the arguments the insert and the change would send, and check that every key produced by the shared function has the same value in both, and that categorias and vidas are present in both. It should also check that the insert still has its commission and operator keys, and that the change still has s_codigo, s_apolice and the dataOuZero dates, with no duplicate keys on either side.